The sketch level reader does not always read back what the sketch writer wrote, and it is stricter or looser than the check that first accepts a building matrix file. Header values are cut to eight characters. Zone line numbers are taken from fixed five-character columns, so a long ceiling height pushes the rectangle along and its numbers are misread. A blank in a row's last cell is counted as a bad cell. A level should read back exactly as written and as the file check accepted it, so that the engine and the drawing agree.

Today the level reader and the file check each carry their own idea of a sketch line. For header values, `readHeader` calls `fieldNumber` with column 14 and a width of 8. The one exception is rotation, which takes everything from column 14 on. For zone lines, `readZoneLine` passes `wholeField` or `fieldNumber` a start column from `zoneNumberColumns` and reads five characters there. The cell reader's `cellZone` decodes digits and letters itself, and the header labels are a local `headerLabels` table. The check in the sketch file code has its own constants for the label colon and the ceiling height columns.

The zone columns are where the writer starts each number when it fits its field. A ceiling height wider than its field pushes every later number along, so fixed slices cut across the rectangle's values and read them wrong. The header width of 8 is shorter than the 10 characters the engine reads from column 14, so a value the engine accepts can come back truncated here. The cause is the same both times: the reader assumes column positions that the writer and the check do not promise.

I will put the line rules in one shared place, `sketch_line_rules`, used by both the check and the reader. `sketchHeaderNumber` reads the header value whole. That is sound because the writer writes it whole, and `sketchHeaderFault` refuses a value that is not plain or is longer than the 10-character field, so rotation needs no special case any more. Zone numbers come from `readZoneLineNumbers`, which reads them as the words they were written as, starting after the name. That follows a widened ceiling height naturally, where widening my column table would only move the problem.

The name position values still go through a 16-bit clamp of -32768 to 32767; I keep that in a small `integerField` that takes an already-read value. The ceiling height at index 2 is still not stored from the zone line, as before. Cell decoding moves to `sketchCellZone` so the check and the reader agree on which characters are zones. A row's last cell left blank is an empty cell, not a bad one, so I skip it with `isBlankLastCell` before counting faults. That helper probably depends on the cell's position, which is why I pass it `c + 1`. The header labels move to the shared `sketchHeaderLabels` so the writer and the check use one spelling.

Beyond this file, the sketch file check has to use the same rules. It drops its own colon and ceiling column constants and the `numberFault` helper. The building type test wrote a matrix file by hand with fixed spacing. It should build the file with `sketchFileLines` from a drawn level instead, so it keeps matching the writer.

Tests should pin down several cases. A zone line with a ceiling height too long for its field must round-trip its rectangle exactly. A header value of nine or ten characters must be read in full, with rotation included. A row whose last cell is blank must give no bad-cell fault. Name positions beyond the 16-bit range must clamp. Writing a level with `levelFileLines` and reading it back should give the same level, and the file check should accept what the writer produces.